When the registry file stores an integer value that falls outside the 32-bit range, such as 2147483648, -2147483649 or 1e10, loading it is currently undefined behaviour. Such values should be rejected as damage, the same way 1.5 is, while INT_MIN and INT_MAX keep loading normally.

Right now NodeFromJson accepts an "integer" value when data.toDouble() equals itself after a round trip through static_cast<qint32>. That check is meant to reject fractions, but the cast is undefined for any double outside the qint32 range. So for 2147483648 or 1e10 the test itself invokes undefined behaviour, and depending on the compiler it may pass and store a wrapped number. The fix is to check before casting: the value lies between INT32_MIN and INT32_MAX and equals std::trunc of itself. I put this in a small helper, IsInt32, so the condition stays readable and the later cast is known to be defined. That needs cmath and cstdint.

A test should write raw JSON and check both ends of the range. INT_MAX and INT_MIN must load with their exact values. Values one past either end, 1e10 and 1.5 must all fail, so that ValueExists reports the value as missing.